Sorting a report by a text column is slower than it needs to be on large reports. Ranking the texts looks up every row's text in a hash twice: once to collect the distinct texts, and again to read back each row's rank once the texts are sorted. With many rows and long or similar strings, that second round of hashing adds real cost to every sort. Text ranking should do one look-up per row and still give the same ranks: ordered as the texts compare, with equal texts sharing a rank.

Today rankTexts puts every row's text into a QHash<QStringView, qsizetype> with a placeholder value. It then copies the keys out, sorts them with QStringView::compare, and writes each sorted position back into the hash. Finally it walks the rows again and calls ranks.value on each row's text to fill m_words. So every row is hashed, and compared on a hash collision, twice. The sort itself only touches the distinct texts, so with many rows and few distinct texts the two passes of hashing take most of the time.

I plan to give each distinct text a first-seen number in the single pass over the rows. If constFind misses, the text goes into the hash with the next number and is appended to a list. That number goes straight into m_words. Next I sort an index vector over the distinct texts, filled with std::iota, using the same compare < 0 ordering, and invert it into a number-to-rank table. A last pass over the rows maps each stored word through that table by plain indexing, with no hashing. I keep m_words as the scratch space so no per-row buffer is needed. Equal texts get the same first-seen number, so they still share a rank. Zero rows gives empty vectors, which is fine. std::iota needs <numeric>, so I have to check that it is included.

A test should sort rows that have repeated, interleaved and empty texts. It should check that equal texts get equal ranks and that the ranks run densely from 0 in compare order, the same as before.